The 31-chip ceiling on an engine chain is written down three separate times: in the engine's internal storage header, in the command-line tool, and in the engine class header. Each copy carries its own comment explaining the 16-bit limit. Nothing ties these copies together, and the public C API only mentions "1 to 31" in prose.

Callers of the library have no named limit to check against. The copies could also drift apart if the limit ever changes. The public header should state the maximum chain length once, and every part of the project should take its value from there.

Right now the internal engine header defines kMostChips as a literal 31, with a comment that identifiers, the committed count and the neuron pointer are 16-bit. From that value it derives kMostNeurons (kChipNeurons times kMostChips) and kMostNeuronWords. The CLI has its own uint16_t kMostChips = 31, and the Engine class header has another. Meanwhile the public C header only says "1 to 31" in the comment on engine creation.

The cause is that no public name exists for the limit, so each layer copied the number. I'll add an enum constant OCULON_MAX_CHIPS = 31 to the public header, next to the OculonEngine typedef. I'll move the 16-bit rationale into that header's comment, noting it arrived in 1.1, and make the creation comment refer to the name. An enum rather than a #define keeps it scoped the same way as the header's other constants, such as CONTEXT_MAX_NORM, and works in both C and C++.

I considered having the CLI and Engine use the internal engine::kMostChips instead. I'm keeping separate local names, each set from the public constant, because the CLI should depend on the public API, not on engine internals. This header must now include the public header, and the other two files probably need it included or reachable too, which still needs a check.

Edge cases: kMostNeurons still divides evenly by 64, since the value is unchanged. The CLI's uint16_t conversion of an int enum is fine at 31.

While I'm in the file, I'll also clean up comment alignment and rewrap the long line in bytesFor; its arithmetic stays the same.

A test should check that creation accepts OCULON_MAX_CHIPS chips and rejects OCULON_MAX_CHIPS + 1. It should also assert at compile time that OCULON_MAX_CHIPS times 2048 still fits the 16-bit identifiers.